Some multi-step edits in the text buffer save the grouping and repaint flags by hand and restore them only when they reach the end. Deleting a rectangular box and moving text by drag and drop both work this way. If an edit partway through fails, for example when memory runs out, the exception skips the restore. The buffer is then left with grouping turned on, so later unrelated edits join the wrong undo step, and a box delete can also leave repainting switched off. Both flags should return to their earlier values whether these commands finish or fail.

Today DeleteBox copies m_group and m_repaint into locals and sets m_repaint to false. It then deletes each row's slice from bottom to top and sets m_group true after each DeleteRange, so the later rows join one undo step. The two flags are put back only after the loop. MoveText follows the same pattern for m_group around its InsertText/DeleteRange pair. DeleteRange and InsertText can throw, and the rest of this work is making edits fail cleanly under low memory, so those trailing assignments can be skipped. That leaves the buffer grouping every later edit into a stale step, and after a box delete it also stops repainting.

I want an RAII guard, ScopedValue, that keeps the old value and writes it back in its destructor. Each block of edits goes in its own scope. In DeleteBox, one guard sets m_repaint to false. A second guard is constructed with m_group's current value, so it changes nothing at the start and only restores on exit. The loop can still set m_group true. I could wrap the bodies in try/catch and rethrow instead, but that doubles every restore and is easy to get wrong. The guard matches what the header offers callers through KeepGrouping and what the editor's typing paths are moving to. The scope has to close before m_owner->Relayout and RepaintFrom run in DeleteBox, because repainting must be back on by then. In MoveText it has to close before the final SerialToLogical calls. When nothing throws, behaviour stays the same.

Edge cases: if every row is empty, the loop never calls DeleteRange, and the guards simply restore what was already there. If grouping was on when the command started, it should stay on afterwards, which is why I save the current value and don't assume false. For a test, I would force InsertText or DeleteRange to throw partway through a box delete or a move. Then I would check that IsGrouping and repainting are back to their earlier values and that the next typed character starts its own undo step.